Turbid media walks give up after a fixed number of medium boundary crossings on one straight line. In the segment optical-depth walk, the segment is then reported as blocked. The render, photon, lidar and leaf-transport walks stop in the same way. A long ray through a dense stand of thin media instances, such as foliage, or through many repeated tiles, can honestly cross more faces than that cap. Such rays are cut short and transmittance comes out wrong. The walks should stop only when they stop making progress along the ray, however many faces a ray crosses.

Right now `turbid_segment_optical_depth` counts every medium face it crosses in `boundaries`. Once that passes `turbid_max_segment_steps` (128), it sets `result.blocked`. The backward and forward surface steps, the photon path's `cross_medium_boundary` and the lidar walk all hold their own copy of the same 128 cap. The cap is there to guard against a ray spinning forever on coincident or degenerate faces. But it cannot tell that case apart from a ray that really does cross many distinct faces, so legitimate long paths through many instances get truncated.

I want to replace the count with one shared test, `turbid_crossing_stalls(stalled, hit.t, start, hit.position)`, that every walk calls. The intent is that it counts only crossings that make no headway past `start` and resets when the ray moves on. That way a genuine stall still ends the walk, but distance travelled no longer does. Because it is shared, the constants `turbid_max_segment_steps`, `max_walk_casts`, `max_boundary_crossings` and `max_march_steps` can all go. The lidar loop becomes unbounded and returns its surface when the check fires. Tile crossings stay bounded by the tiling's own rule. `collect_enclosing_turbid_media` keeps its own `turbid_max_enclosing_casts` limit.

Headway gets harder to judge at grazing hits, where a small step along the ray barely moves off the face. So I also pass `skip_crossed_face` the cosine between the ray and the hit's geometric normal, probably so it can widen its skip near the face when that cosine is small. Every caller of `skip_crossed_face` needs this, including those that pass `false` for the clear-exit flag.

Tests should cover three cases. A ray through more than 128 separate thin media slabs should get the full optical depth, with the segment not blocked. A ray on coincident or overlapping faces should still terminate. Grazing crossings should neither loop nor skip a real face.